When a register holds amounts close to the 64-bit limit of cents, the control totals that the bank writers build for header and trailer records add past that limit. The signed sum overflows, and a sanitized build stops there instead of writing the file. Every built-in bank format should still write its file for such a register, with the totals cut to their fixed fields as the writers already do for any long number.

Today each writer keeps its control total in a plain std::int64_t and adds each check's amountInCents() or registerCents() to it inside forEachCheck. Royal Bank of Canada, the Wells Fargo ASCII and ARP writers, Wachovia, Citibank, HSBC and Comerica all do this. Two checks of -88,888,888,888,888,888.00 are each about 8.9e18 cents, and their sum goes below the int64 minimum, which is signed overflow. A sanitizer halts on it. The total only ever lands in a zeroFilled field of 10 to 13 digits, so its exact full value was never kept anyway. I want one accumulator type that the writers share, running_total.h, with add() and value(). It does not overflow, and it returns a value that zeroFilled cuts the same way as before. Putting a check before every += in each writer would spread the same logic across many files. Widening to a larger integer type would only move the limit.

The test walks builtInBankFormats(). It gives two huge negative issued checks and two voids whose descriptions carry huge void amounts. That covers both the amountInCents paths (RBC, HSBC) and the registerCents paths. For every format it requires that result.written holds, printing failure otherwise, and that at least two checks are reported. What value() returns once the limit is passed still needs settling in RunningTotal itself.